The project code still carries cryptic, prefixed names that say little about what they hold. There is the `TNavItem` type, the `NavilistColumns` header and function, and the snapshot fields `map` and `bffpath`. Readers of the CLI project commands must guess that `map` is the buttons folder name and `bffpath` is the HTML start folder. The wanted outcome is descriptive names for these across the code base, including this CLI source, so the code reads plainly. The JSON that `show` prints and the on-disk project format must stay exactly as they are, because users and scripts depend on them.

The CLI project commands refer to several names that are being renamed project-wide. `Create` includes `app/NavilistColumns.h` and fills `snapshot.columns` from `NavilistColumns(LanguageTexts{})`. It stores the `--folder-name` value in `snapshot.map` and validates it there with `IsValidButtonsFolderName`. `ParseEntry` returns a `TNavItem`, and `Show` iterates `p.entries` as `TNavItem`. `Show` also emits the snapshot's `map` and `bffpath`. The rest of the project now speaks of `NavigationListColumns`, `NavItem`, and `ProjectSnapshot::buttonsFolderName` and `htmlStartFolder`. The main window's hooks already fill and apply those names, so this file no longer compiles until it follows.

The change here is purely mechanical. I switch the include and the call to `NavigationListColumns` and replace `TNavItem` with `NavItem`. I read and write `buttonsFolderName` and `htmlStartFolder` in place of `map` and `bffpath`. The one thing I must not do is let the rename leak into output. The JSON keys in `Show` stay `"map"` and `"bffpath"`, only their sources change, because anything parsing `show` output relies on those keys. The same holds for the project file: the project-file tests still expect `osnova.dat` to hold `bffpath` and `map` keys. Renaming the JSON keys to match the fields would be tidier, but it would be a user-visible break with no benefit. The usage error text for `--folder-name` also stays unchanged.

Edge cases are minimal since behaviour is unchanged. Tests should pin that `create --folder-name` still rejects names with characters other than letters, digits and underscores. They should also check that `show` still reports the folder name under `"map"` and the start folder under `"bffpath"`. Existing CLI tests probably cover this already and only need checking that they still reference the old key names rather than the fields.